When an Alertmanager entry reports a warning on a server, the desktop app gives no way to silence it. The only options are to snooze it locally or leave the app. Users want to silence such an alert on the Alertmanager itself, for example for an hour. They want to do it from the problems list, the row menu or a notification, and they want to see what happened afterwards.

Today ServerMonitor owns the AlertCenter for snoozes, settings and offline state, but nothing in it talks back to an Alertmanager. A silence needs the Alertmanager entries and their tokens, and it needs a request timeout. Those are the same things the monitor already receives through MonitorSeams. So the monitor constructs the silencer next to m_alerts and hands it seams.alertTokens, with a timeout taken from seams.limits.runLimit. It holds the silencer in a unique_ptr and exposes it through silences(), so the panel and the problems view share one object. I am not giving each view its own instance, because then the news would not agree across them.

The views listen for newsChanged. The menu view clears the news on hide, the same way it clears a terminal error. The problems view shows the news in a caption. A test should pin down the whole path. A warning shows up, a silence is posted from the notification, and the fake server answers with a silence id. The silence should last an hour.